Rounding with roundHalfEven always goes through formatting the value as a decimal string and inspecting its digits, even when the value is nowhere near a tie. That is slow for the common case. Values clearly on one side of a half should round cheaply, while true ties keep exact half-to-even behaviour.

Right now roundHalfEven passes non-finite values and dec above 15 straight back. For everything else it prints v with snprintf using "%.14e" to get its 15 significant digits, then applies half-to-even on those decimal digits. The string work is only needed when the scaled value sits at or very near .5. Most inputs fall well away from a tie and still pay for formatting and parsing. I plan a fast path. Scale by 10^dec, but only when dec is between 0 and 15; otherwise the scale is 1. Take the fractional part against floor, and when it differs from 0.5 by more than a relative 1e-14 of |y| (plus a tiny absolute floor), round directly and divide back.

The fast path applies only when |y| < 4e15, so floor and +1 stay exact in a double. Adding 0.0 turns a negative zero result into +0. Near-ties and large magnitudes still fall through to the existing digit logic. I'm not certain the 1e-14 tolerance is wide enough to catch every value whose 15-digit form is exactly a half. I should probably check a few borderline cases and confirm they reach the decimal path. Tests should check near-tie inputs like 2.675 and 0.125 at various dec values. They should also cover negative values, negative dec, small results that round to zero, and a value past the 4e15 bound. In each case the result should match what the slow path would give.